A settings file with a stray carriage return inside a value (for example from CR CR LF line endings or a hand edit) keeps that character in the value as read. It should read as a space, just as line breaks do when saving, so that reading and writing agree.

Today applyLine trims the text after the equals sign and keeps it as the value. Lines split on LF, or on CR LF, so a lone CR, or a U+2028 or U+2029, stays inside the value. On save, valueText already turns CR, LF and both Unicode separators into spaces, so the writer never produces these characters inside a value. The reader should treat them the same way instead of passing them through. I'll move that replacement loop out of valueText into a shared helper, withLineBreaksAsSpaces, and call it from both places. That is better than writing a second copy for reading.

The order matters. Replacement comes before trimming, so a break at either end becomes a space and is then trimmed away. For "RPM=12\r34\r\r\n" that gives "12 34". The header comment on parse needs updating to say this. A test should cover that exact input, and the existing cases for tabs and inner spaces should still pass. While in this code, findKey can compare against a precomputed keyNames array with an explicit size check, and its matching behaviour stays the same.